The dialog that edits an existing character lets the player clear the name field, or leave only spaces in it, and still confirm with OK. The character then ends up with a blank name. A character should always keep a name, so OK should stay disabled until the name field holds something other than blanks. The check should also behave the same way as the other name fields in the game.

Right now open_mod_unit_dlg loads the unit's values into the body, sets focus on the name edit, and runs do_modal. Nothing stops a MODAL_OK from coming back with an empty or all-space name, and get_vals then copies that blank name onto the unit. Two other files each carry a private copy of the same "has non-space text" loop: has_name in the level-up wizard and has_text in the party manager. Adding a third copy here would make the duplication worse. So I'll write one is_name_given(const wchar_t*) next to open_mod_unit_dlg, declare it in the header, and switch those two callers to use it. It takes a raw pointer and treats null as "no name", which keeps call sites simple, since they pass text.c_str().

For the gating, I'll override on_msg in _mod_unit_dlg_t. On EVT_FRAME I'll enable ok_btn according to the name edit, following the pattern the party manager already uses. I'll also move the focus call onto EVT_MODAL_OPEN so it runs when the dialog actually opens. Both branches guard on sender == this and on body (plus ok_btn for the enable) being non-null. The edge cases are an empty string, a string of whitespace only, and a string with leading blanks before a real character, which should still count. A test should pin down all three cases, check that OK starts disabled for a blank name, and check that it turns on once a non-space character is typed.